In the bad-media test, each case names a media kind through a small enum, and the helper quietly maps that kind to the alias it opens with. A narration becomes "sound" and a video becomes "video", but neither mapping is visible in the case table. Someone reading a failure or adding a case cannot see which alias a file was opened under without tracing the helper. I want the case table to state the alias each case uses directly, so the table reads the way the control drives the device. All 21 cases should still expect the outcomes they expect today.

Today `attempt` takes a `Kind` (Video, Narration or Picture) and does three things with it. If the kind is Picture, it loads the file into a `QtPictureBox` on a throwaway `QLabel` and reports "shown" or the error number. Otherwise it derives the alias, "video" for Video and "sound" for everything else, and opens the file with `type mpegVideo` under that alias. For Video only, it sets the time format to frames and asks for the position. The enum exists only to be turned into one of those three words, so it is a layer of translation that carries no information of its own.

The cost shows up in the case table. "zero-byte narration" is listed as `Kind::Narration`, but what the test actually exercises is an MCI device opened as `sound`. That fact lives in a ternary inside the helper. When a run fails with something like "corrupted narration, run 3", the reader still has to work out which alias was involved. Making the table carry the alias string puts the real input next to the expected outcome.

I could keep the enum and add a `to_alias` function, or turn the Kind into a struct holding an alias. Both keep two names for one thing. Since the helper's branches key on exactly those alias words, passing the alias itself is the smaller change. I also do not want an "is this a picture" flag separate from the alias. A picture is never opened through MCI, so "picture" works as a pseudo-alias that means "go to the picture box". I will say so in the comment above `attempt`, listing "video", "sound" (a narration) and "picture".

The branches become string comparisons: `alias == "picture"` for the picture path and `alias == "video"` for the frames-and-position check. The local that computed the alias from the kind goes away, and `alias` from the parameter is used directly in the open command. The rest of the body is not part of this edit, and the stream cases depend on it running as before; it probably reuses `alias` for the play and close steps, which still needs a look. One behavioural edge worth noting is what happens with a typo. Before, any non-Video, non-Picture kind was forced to "sound". Now any string other than "picture" is passed straight to MCI as the alias, and any string other than "video" skips the position check. A misspelled alias in the table would therefore open under a name nothing else expects. That should surface as a mismatch against the expected outcome rather than silently pass, which is acceptable for a test helper with a fixed table.

The table's field changes from `Kind kind` to `const char* alias`, and every row is rewritten to the literal. Video rows use "video", the five narration rows use "sound", and the five picture rows use "picture". The file paths and expected outcomes stay exactly as they are. The loop passes `c.alias` where it passed `c.kind`, and `const char*` binds to the `const std::string&` parameter through a temporary. The "status video mode" check after each case stays as it is, still asserting that the video channel is free.

What the test should pin down is unchanged. Each case should reach its listed outcome on every one of the `kRuns` attempts. The refactor is correct only if all 21 rows still produce the same "error N", "played" or "shown" as before, with narration cases still opening as `sound` and only video cases querying the frame position.